The link extractor is going to skip A and AREA links whose REL says "nofollow" when the caller asks for that. Today the tag table does not list REL as an attribute of AREA, so the REL on an image-map area may never be read. AREA should know REL, the same as A.

The tag table gives each tag's known attributes as a semicolon-separated string. AREA today lists COORDS, SHAPE, RECT, NOHREF, HREF, TARGET, ALT and NAME, and REL is not among them. The link code is gaining a flag that passes over A and AREA with REL "nofollow". My guess is that the tokenizer only reports, or only lets callers look up, the attributes named in this table. If so, an AREA's REL would be invisible and the flag would work for A but not for image maps. Appending REL to the AREA string is the smallest fix, and it fits how every other tag declares its attributes.

I still need to check whether A already lists REL in its entry, and whether attribute lookup really depends on this table.

A test should parse a page with an AREA carrying HREF and REL="nofollow". It should check that the link is dropped when the flag is set and kept when it is not. It should also check the same for A.